A failing service only raises a desktop notification today, and that is easy to miss when nobody is looking at the screen. Add an option in the Services menu to also play an alarm sound on failure. It should be off by default and remembered between runs.

Right now TMainForm::Setup puts a separator and acFilter into ServicesMenu, and TfmMain hands FNotifier to TMonitorHistory when it builds it. There is no way to play a sound, and no setting for one. I am adding a checkable action, acSound, labelled "Звук при сбое", right after the filter entry. The window reads its initial state from QSettings under "SoundOnFailure", defaulting to false. A sound notifier wraps FNotifier, so the history reports through that wrapper and the existing notification path is kept. The toggled handler enables the sound, then writes and syncs the setting at once, so the choice survives even if the program exits on a signal.

A test should check several things. Sound is off by default and only the notification is shown. Triggering acSound persists true to settings.ini. A new failure plays asFailure. Acknowledged failures stay silent. A later recovery plays asRecovery.